The "N images" series in the diffraction view lays its frames out in a single line, each 5 pixels apart, starting at the top of the parent window. The new frames cover the parent window's caption, and a long series has nowhere to go once the line runs out. The frames should wrap into rows and begin below the parent's caption, so that the parent window stays reachable.

Today OnNImages takes y0 from the top of the sub-window's geometry, and x0 from its left edge plus 70. It computes a single framedSize from plan.size plus the frame's extra width. It then asks SeriesWindowX for an x position and puts every frame at that same y0. Each new frame therefore lands on the diffraction window's own caption. The layout only knows one dimension, so it cannot step down to a new row when the frames reach the viewport width R.

I will offset y0 by the QMdiSubWindow's top contents margin, which is its caption, and use 0 when there is no sub-window. I will also carry two framed sizes, one for width and one for height, because the frame adds a caption on top and thin borders on the sides. Those extras differ, so a square framedSize is wrong for stepping rows. A helper that returns both coordinates, SeriesWindowSpot, replaces SeriesWindowX. It no longer needs plan.count, since the rows wrap on R rather than spreading the count across a line. The helper itself has to be written, and it needs a unit test. That test should pin down that frames keep the 5-pixel gap, wrap before passing R, and start one caption below the parent's top. A case with no sub-window, where the caption is 0, belongs in it too.